The vantro-cli command-line tool needs a cleaner way to handle its options. Commands each parse their own arguments by hand, so `COMMAND --help` gives nothing useful, and `--name=VALUE` is not accepted where `--name VALUE` is. There is also no global way to see the debug log, and long syncs show no sign of progress. Every command should answer `--help` with its usage and accept both option spellings. A `--verbose` switch should send the log to standard error. When output goes to a terminal, syncs should show a running count of what has been stored.

Right now every command gets a Context holding its leftover args, the data directory, the language and the two streams. Each one picks out its own options with takeOption, and that function only knows the "--name VALUE" form. Usage errors return kUsageError, but failed operations just return a bare 1. Context has nothing to say whether the user asked for the log or whether stdout is a terminal, so the demo's log only follows its own option. That is why a global --verbose and a progress line have no place to attach.

I want to move to CLI11 without rewriting every command at once. I'll add a second Registration constructor that takes a Declare callback. The callback gets the command's CLI::App, sets up options and positionals on it, and returns the Handler that reads them. For those commands ctx.args stays empty, and CLI11 answers their --help. Commands that keep the plain Handler still parse ctx.args themselves, and for them `COMMAND --help` should print the usage line. To help those, takeOption will also accept "--name=VALUE". I can forward-declare CLI::App in the header so it doesn't pull in CLI11. I'll also add kFailure = 1 next to kUsageError. Context gains a verbose flag and an outIsTerminal flag. The demo will combine its own verbose with ctx.verbose and draw its progress line only when outIsTerminal is set.

The dispatcher still needs a look: it has to set outIsTerminal and wire the new constructor to CLI11 subcommands. Tests should pin down a few things. takeOption must handle "--name=VALUE", "--name VALUE", and a missing value that sets `missing`. `COMMAND --help` should work for both kinds of command. When stdout is not a terminal, no "\rStored so far" text should appear.